The lock-holder helper in the file-locking tests reads the child's answer with a blocking read. If the child never answers, for example because a request never reaches it, the test run hangs forever instead of failing. The read needs a time limit, like the other tests' waits, so that the test fails.

Right now `LockHolder::Read` does a plain `read` of one byte from `fromChild`. It returns the byte, or 0 when the pipe ends. If the child holding the lock is alive but stuck, or never got the request, that `read` blocks without end and the whole gtest binary stalls. The other tests are getting bounded waits tied to one shared limit, `kTestWaitLimit`. This helper should use the same limit so every test gives up after the same time.

I'll `poll` the descriptor for `POLLIN` with the limit converted to milliseconds, and read only when `poll` reports exactly one ready descriptor. Anything else gives 0, the same value callers already treat as "the holder ended". That means callers need no change. Polling is simpler than making the pipe non-blocking or setting an alarm. I also return 0 when `fromChild` is negative, for the case where the pipe was never set up. A test should check that a holder which stays silent makes `Read` return 0 within the limit rather than hanging.